Today every accepted dynamic update rewrites the zone file synchronously, while the database lock is held, before the reply is sent. With a large zone, this stalls the UDP listener for every other client. Updates should still report success only once the change is on disk (RFC 2136 §3.5), and a failed save should still give SERVFAIL. Meanwhile, other queries should keep being answered.

At present, process_update applies the records, bumps the counters and calls zone_save directly. A result other than 1 becomes SERVFAIL. When a zone writer is installed (LocalZone::saves_queued), I want update_apply to skip that write. It should build the reply as NOERROR and mark reply.awaits_save, but only when process_update reached the save and the reply has a length, so refused or empty updates never wait. The caller then requests a save and sends the reply once that save finishes. I also need a small helper, settle_update_reply, that leaves the reply alone on success. On failure it rewrites only the RCODE bits to SERVFAIL, logs the failure and counts it as an error. The in-memory changes stay in force either way.

The header comment has to describe this contract. The UDP path parks the reply until the save completes. The TCP path can wait inline, because only that connection waits. The tests should cover a queued writer: the file stays untouched, awaits_save is set only for accepted changes, and settling with failure flips only the RCODE.